The installer downloader has several problems when its window closes or a download is restarted. The manager keeps a plain weak reference to its window, which preparation sets on a background thread while the main thread reads it. Work queued to the main thread or left running on other threads can still reach the manager after it has ended. Chunk completions from an abandoned run can still be counted. The end of a round can be reached twice. The save name is taken from the link without checking that it is a plain file name. I want each of these to be handled.

Right now the manager stores its window as a bare std::weak_ptr to DownloadProxy. Preparation sets it from a background thread, and progress ticks and failure callbacks read it on the main thread. Nothing orders those two accesses. The manager also posts lambdas that capture `this` to the main queue, and it lets chunk requests finish on other threads. Nothing stops those from running after the manager has gone. There is no notion of which run a completion belongs to. `handledTaskInARound` is an atomic counter, so two completions arriving together can both see the round as done. Starting the round can also race with the last completion.

For the window, I'll wrap the weak pointer in a small class, WeakDelegate, that guards `set` and `lock` with a mutex. A window that has gone away then simply reads as empty. On top of that I'll add `notifyDelegate`, which hops to the main queue and skips the call when there's no window. Posting goes through `postToMain`, which checks a shared `alive_` flag. Other threads take a token from `beginAsyncWork`, and the manager's end waits on a condition variable until the count of outstanding tokens drops to zero. I prefer this to making the manager's lifetime fully shared, because the manager is a singleton with a private constructor. Counting work is the smaller change.

Stale completions get a `transferRun_` counter. Each DownloadFile() bumps it, and a completion carrying an older value is dropped. The end of a round moves under `roundMutex_`, with a `roundStarting_` flag and a `roundEndClaimed_` flag. Whichever side sees every started request handled claims the end, either the last completion or the round's own start. The claim happens once, so a round that finishes before its start returns is still caught. In-flight requests are tracked as weak pointers under `requestsMutex_`, so `cancelChunkRequests` can cancel them without keeping them alive. The timers are created and stopped only on the main thread, through `startTimers` and `stopTimers`. The progress post checks `progressTimer`, so a tick queued just before the merge can't pull the bar back from 100 %.

For the save name, `saveNameFromLink` takes the last path component, percent-decoded. It rejects the component if it is empty, is "." or "..", contains "/" or "\", or contains control characters. `getSaveFileUrl` returns an empty URL on failure. Preparation then tells the two failure causes apart: a bad name is a server error, and a folder that can't be made is a disk problem. The preparation code, the progress code and the status reports all need updating to use the new delegate wrapper and posting helpers.

Tests should pin down `saveNameFromLink` on encoded slashes, "..", and control characters. They should check that a completion tagged with an earlier run is ignored, and that the round ends exactly once under concurrent completions. Another test should confirm that no delegate call lands after the window is released, and that the manager's end blocks until outstanding async work finishes.